The test-support header for the ozktest helpers (the test PKI, temp folders, and the TLS test server and its connections) puts its access specifiers at column zero: public: and private: sit flush left inside each class. The rest of the codebase indents them by one space, which is what the formatter expects. Running the formatter therefore rewrites this file, which makes diffs noisy and style checks fail. The header should follow the project's usual indentation for access specifiers, with no change to any declaration or behaviour.

In this header, the classes TTestCertificate, TTestPKI, TTestTempDir, TTestTLSConnection and TTestTLSServer each open their public: and private: sections at column zero. Members are indented by two spaces, so the labels sit outside the class body's indentation. That probably comes from the file being written by hand and never run through the formatter. The project's convention puts access specifiers one space in, halfway between the class keyword and the members, and the formatter enforces that. So this file is the odd one out, and any formatting pass or check flags it.

The fix is purely whitespace. Every public: and private: in these five classes gets one leading space. Nothing else moves. The friend declaration in TTestCertificate, the shared_ptr members, the deleted copy constructors, the inline accessors SSL() and Fd(), and the comments all stay exactly as they are. I could instead change the formatter setting to accept flush-left specifiers, but that would make every other file non-conforming, which is backwards. Running the formatter over the whole header is also an option, but it might reflow other lines, such as the aligned trailing comments on the TTestPKI members. Limiting the edit to the specifier lines keeps the change obviously behaviour-neutral and easy to review.

There are a few edge cases to check. Nested types like the deleter structs inside TTestCertificate also contain declarations. I need to confirm whether they have their own access labels; as structs they probably don't. Plain structs such as TTestTLSConnectionInfo likely have no specifiers at all, so they need nothing. I should also look at the matching source file and any other test-support headers for the same flush-left pattern, because the formatter check would catch those too. Those would be separate edits.

No test can pin down a whitespace change beyond what already exists. The useful checks are that the formatter run over this header now leaves it untouched, and that the test binaries still compile and pass unchanged. Since the change only adds whitespace before labels, compilation and behaviour are unaffected, and the existing TLS and PKI tests serve as the regression guard.